When someone types a new tag name in a point's details sheet while a session checkpoint saves, the save creates the tag. If they then press Return to choose that tag and tap Cancel, the tag is deleted from the store. A tag chosen by Return should stay on Cancel, like any tag made by Return.

Today a session save that arrives while a tag name is still being typed writes that tag and records it in tagsMadeForTheSession_. On Cancel, that tag is taken back when no point uses it, and the point's edits are reverted, so no point does. When Return later finds the existing tag, submitNewTag adds the chip and leaves the record in place. Cancel therefore still counts the tag as the checkpoint's and deletes it. Return, the entry's save button and a tag-table row all end up in submitNewTag, so that is the one place to mark the tag as the person's. I drop it from tagsMadeForTheSession_ there, matching by pointer or uuid since the stored object may differ. I would rather not special-case Cancel: it cannot tell which tags were chosen.

I update the header comment and the class description to say a chosen tag survives Cancel. For the test, I type "Res", run with and without a checkpoint, press Return, then click Cancel through the window. The file should be back as opened while the tag Res stays stored, through to the end of the session. That needs a click helper that uses QTest, with the NavigationBar include.